Selecting a ROM whose file name is long can open the wrong file, or no file at all. The selected path keeps only the first 128 characters of the name, so a cut-short name can point at another file. The path should either hold the complete name or not be produced at all. Separately, after a rescan the list cursor can sit on nothing: it stays at -1 from an empty list, or past the end of a list that got shorter. It should then land on the first entry.

Today `GetSelectedPath` formats with `%.128s/%.128s`, so the folder and the name are each cut to 128 characters. The existing test even locks this in: a 200-character name comes back as `./roms/` plus 128 'n's, with a success return. That is the bug. A truncated name is a different file name. I want to format the whole `folder/name` into a local 260-byte buffer and check what `snprintf` returns. If the result is negative or does not fit, I return 1 and leave `out` untouched. Only a complete path gets copied out. With `./roms/` taking 7 characters, 252 is the longest name that fits: 259 characters plus the terminator. At 253 it fails. I'll also pull the name lookup into a `SelectedName` accessor so callers such as the app tests can get the name without redoing the offset arithmetic.

The cursor holds the entry index times 256, and `FindOffset(cursor >> 8)` is how it gets used. `Scan` never touches the cursor, so -1, or 1280 after a list shrinks, selects nothing. At the end of `Scan`, if there are entries and the cursor is negative or at least count×256, I set it to 0. I compare in i64 so count×256 cannot overflow. A cursor on a real entry, including its low sub-bits such as 256+7, stays as it is. An empty list keeps -1.

The tests replace the truncation test with a table of 200, 252, 253 and 255 characters, checking both the return code and that the buffer stays "untouched" when a path does not fit. For the scan, they cover a cursor of -1, 1280 and 512 over two files, a valid 256+7 over two files, and -1 over an empty folder.